ORDER BY on a text column is slow on large results. The text sort kernels compare keys by following each entry's pointer to its text. Those texts are scattered through memory, so nearly every comparison is a cache miss. The slowdown is worst when many texts begin with the same long run of bytes.

I want a way to sort a range of non-NULL text keys that mostly compares without reading the texts. It must put the entries in exactly the order the existing ascending and descending string kernels give, equal texts included, so results do not change. The entries must come back with their text, NULL mark and run intact.

Today SortStringAsc and SortStringDesc run the shared QuickSort over StringAsc, whose Before calls StrCompare on the two Key.Text pointers. The entries are compact and sit together, but every comparison reads two texts. Those texts live wherever the rows put them. Across the many comparisons a quicksort makes over thousands of entries, most of the time probably goes to waiting on memory rather than comparing bytes. If the texts share a long common start, each comparison also walks that start again.

The constraint that decides the design is "exactly the same order, equal texts included". QuickSort is not stable, so a radix sort or any other algorithm could reorder equal keys and change query output. Instead I keep the very same QuickSort and give it a different order, TextWordAsc, that answers Before identically to StringAsc for every pair. A deterministic quicksort that gets identical answers makes identical moves. For the order itself, I first find the bytes every text in the range shares and step each Key.Text past them. Then I pack the next 8 bytes into a uint64_t, most significant first, with the terminator and anything after it read as 0. XORing every byte with 0x80 makes unsigned word order match the texts' order by signed bytes. I am relying on StrCompare comparing signed chars, which I should confirm. Different words decide at once. Equal words whose low byte is 0x80 mean both texts ended inside the word, because a real byte is never 0, so the texts are equal. Otherwise StrCompare on the bytes past the word decides.

The word has to live in the entry, and SortEntry must stay 24 bytes. While this sort runs, IsNull and Run are the same for every entry, so the word can share their space in a union. Afterwards I write back the first entry's IsNull and Run and undo the pointer shift. The header must state that precondition, and a static_assert should hold the size.

Finding the shared bytes cheaply takes a sample. I compare 15 entries, spread from after the first to the last, against the first entry's text. Then one pass over all entries checks that each shares that much, fills its word, and prefetches texts 16 entries ahead. If any entry shares less, the pass has measured the true minimum, so I run it once more with that. Once the minimum drops, I stop writing words, because a shorter text might end before the proposed word. SharedBytes can stop at a text's terminator because the reference has none within the limit. Empty texts give a shared length of 0. The sample indices use count − 1, so small counts are fine. Below 64 entries the setup costs more than it saves, so I fall back to the string kernels, and do nothing for one entry.

Callers also have to change. The code that fills and sorts entries per key probably needs to call SortTextsByWords for text keys instead of the plain kernel; that still needs a look.

The test should build random entries from small sets of texts and sort copies both ways. It should check that SortTextsByWords gives the same node order as SortStringAsc or SortStringDesc, for both directions and at sizes 2, 63, 64, 65 and beyond. The cases should cover words that differ, texts ending inside the word, equal words with different tails, high bytes, empty texts, a single distinct text, and a sample that overstates the shared run. It should also assert that every Key.Text, IsNull and Run comes back unchanged.